The size dialog test does not check what the dialog shows when it first opens. The percentage spin box and its label should start at 100 and "100%", the same as the unchanged target size. That starting state needs to be pinned so it cannot drift unnoticed.

The SizeDialog test opens TSizeForm and checks that the current-size and converted-size labels both read (300,99), and that SE_X is disabled. It then sets SB_1 to 200. Nothing checks the starting value of SB_1 or the text in LB_2. If the form opened with some other percentage, or with the label out of step with the spin box, the test would only notice through LB_3.

I am adding one check before the spin box is touched. It compares SB_1's value and LB_2's text together as a pair against 100 and "100%", so one failure message shows both. That pins the default and that the label is filled in on first show, not only after a change. This fits with the current-size label matching the converted-size label at the start. Whether the dialog's code needs any fix for this still needs a look. The existing checks after setValue(200) stay as they are.